Typing any character above U+00FF during demo recording saves the wrong character, and characters past U+FFFF cannot be saved at all, so a replay types something different from what was typed. Recordings should keep every character exactly. Existing files, which hold only narrow characters, must still replay and check as before.

Today RecordDemoMessage handles WM_CHAR by writing a 0 "wide" bit and then the low 8 bits of wParam. Anything above 0xFF loses its upper bits. The format already allows a 16-bit wide form, and CheckDemoStream and ProcessDemo both read it, but the recorder never writes it. Even 16 bits could not hold a character past U+FFFF. I plan to keep the narrow form for values up to 0xFF, so those bytes stay exactly as before. Larger values go in the wide form, and anything past U+FFFF becomes a UTF-16 surrogate pair: a wide high surrogate followed by a 16-bit low surrogate.

Four places need to agree on this encoding: the recorder, the checker, ProcessDemo, and the stream-walking test helper. Rather than patch each one inline, I'll put writing and reading in a shared DemoCharField header. Its read returns one of three results: read, cut short, or unknown. The checker needs all three to tell a truncated stream apart from one the recorder could never have produced, and a bad stream must be refused with the matching message. Three damaged cases matter here: a stream that ends partway through the low surrogate, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate.

The tests should check that 'J', 0xFC and 0xE9 are still written in the narrow field. They should also check a round trip through replay for wide values, 0x1F600, 0xFFFF and 0x10FFFF.